The hidden password button under the mask button in the mini browser can still be reached with Tab. It shows no focus mark there, and pressing Space copies the password. A screen reader also reads the password aloud as that button's name. The button should never take keyboard focus, and assistive tools should announce it as "Password".

In buildBar, Command3[1] is the password's own button. It gets the password as its caption and sits under Command4, the mask button, so it is never seen. It still keeps its default focus policy, so it stays in the Tab chain. Focus can land on an invisible widget, and Space then activates it, which probably copies the password just as clicking the mask does. Qt's accessibility layer also takes a button's name from its text by default, so a screen reader speaks the password in clear.

I could hide the button or drop its caption, but other code probably reads its text, so I leave the button as it is. I set Qt::NoFocus on it and give it kPasswordCaption as its accessible name. Command4 stays the widget people use. The test should ask QAccessible for Command3[1]'s interface and check that its Name is "Password". The existing click-and-clipboard checks on Command4 stay as they are.